The backup engine calls back into the main window through host interfaces to restore it from the tray, minimise it again, and show progress, messages and errors. I want runs to report what happens without calling the window directly. The window should react on its own, and its tray behaviour, including the modal-editor case, must stay as it is.

Today BackupRun records whether the application was minimised, calls restoreFromTray before a session and calls minimizeToTray afterwards. The window's minimizeToTray and restoreFromTray exist mainly as host overrides. Once BackupRun only emits sessionStarting and sessionEnded, the window has to remember its own state and probably decides itself whether to go back to the tray. That leaves these two methods without a reason to be public entry points. I plan to have callers use the window's own Minimize1Click and Restore1Click actions instead. That covers the tests and the single-instance activation handler.

The edge case here is a modal Ttaskform being open. Minimising then has to give an ordinary minimised window, reachable from the task bar, not a hidden tray icon. The test should keep pinning that down, and also check that without a modal window minimising goes to the tray as before.